During the welcome dialog that asks a new player's name, every character met is recorded, along with the CharacterMet trophy and its reward, on the unnamed placeholder record. The named player gets nothing. Those meetings and that trophy should go to the player the welcome names, once only.

Today NoteMetCharacter checks the MetCharacters flag list of the current player, pushes the speaker onto it, and counts the trophy a moment later. While the welcome is still waiting for a name, the current player is the unnamed record. So the flag and the CharacterMet increment, with its money reward, land there. Once the name is picked and SelectPlayer switches to the new player, later lines with the same speakers count again. I could try to move the data across when the player is selected, but that means taking trophy state and money back from the unnamed record. It is simpler to never record it there.

So the viewer gets a hold mode. CFitzScreen turns it on in Init when the screen asks a name. While it is on, NoteMetCharacter keeps a de-duplicated list of speakers and returns. After the name is selected, before Save, NoteHeldMeetings turns holding off. It flags each held speaker the new player has not met, and counts each at once, since the usual delay is long past. A test should check that nothing is counted, paid or flagged before the name. After the name it should see one count, the reward in money, the save holding it, the unnamed record unchanged, and no extra count for the rest of the welcome.